When a run starts and a channel's log file cannot be named (for example, the day's file names for the mail log are used up), the program shows the "log file cannot be created" message and then switches that channel's "Log Enabled" setting off. The user never chose that. A later save stores it as off, and later runs log nothing for that channel. The channel should go unlogged for this run only. The user's setting should stay as it is, and the next run should log again once a file name is free.

Today OpenRunLogs handles a channel whose MakeLogFileName comes back empty by showing kTextLogCannotCreate and then writing 0 through c.enabled. WriteLogHeader and WriteLogLine have no other way to know the channel is off, because they only test channelOf and *c.enabled. So the only means of stopping output was to change the session setting itself. Anything that later saves the session stores that 0, and the next OpenRunLogs skips the channel because it looks disabled. That is why it stays off permanently.

I want to keep the run's state separate from the setting. I'll add a per-channel m_offForRun array next to m_writeFailShown. OpenRunLogs resets each entry at the start of every run, before its enabled check, so a channel that failed once gets a fresh try, and sets the entry instead of touching *c.enabled. A single IsLogging(channel) predicate combines channelOf, *c.enabled and !m_offForRun. WriteLogHeader and WriteLogLine both gate on it, so a line for a run-disabled channel is simply dropped. The class's own writing is not the whole story, though. Each worker gets a copy of the session in PostJob, and the engine would still log from that copy's m_bLogEnabledGW or m_bLogEnabledAB. So I'll add ApplyRunSwitches(SyncSession&), which clears the flag in the job's copy only. The driver calls it under m_lock right after CopySession, while the worker is still idle.

The test should fill the day's names up to the limit so the mail name fails. It should then check that exactly one box is shown, that IsLogging(0) is false, that a WriteLogLine is dropped, that m_session.m_bLogEnabledGW is still 1, and that ApplyRunSwitches turns off GW but leaves AB on. Finally it should free the name and run OpenRunLogs again, expecting logging back on with the new file name.